When a program runs fast and its MOVX instructions write to many external-RAM rows between two refreshes of the memory box, the view rebuilds the text of every written row, and it does so even for rows that are scrolled out of sight. A fast run can touch thousands of rows, so this formatting work slows the emulator down for no visible gain. The external-RAM view should show the same up-to-date content as it does now. The work it does should grow with what the user actually sees, not with how much memory the program writes.

Right now `patchWrittenRows` walks all `MemoryView::kRows` rows. For every row set in `cpu.xramRowsWritten` it calls `patchRow`, which formats that row again with `memoryRow`. The bitset is cleared afterwards. `slice` just copies cached strings. So the cost goes up with the number of rows written, even though only `kShownRows` rows are ever on screen. My plan is to make the formatting lazy. `rebuild` will remember the memory pointer. `patchWrittenRows` will only OR the written bits into a pending set through `markChanged`. `slice` will reformat a row only when the row is both pending and shown, and then clear its bit. Because `slice` is const and callers use it that way, the cache and the pending bits need to be `mutable`. I could make `slice` non-const instead, but that would spread out to every caller.

There are a few edge cases. If `m_memory` is null because no rebuild has happened yet, a pending row just shows its old text. `rebuild` has to clear the pending set, since it formats everything fresh. The stored pointer must stay valid as long as the view lives, so I still need to check that `cpu.xram` is never reallocated after a rebuild. `patchRow` and `line` go away, and anything that calls them needs a look. A test should write to a row that is off screen and then scroll to it, expecting the new bytes. It should also check that a row in view shows the write, and that rows past the end stay empty.